The runtime's TextHeight and TextWidth use a font that can differ from the one the graphics layer draws with. The runtime builds its own font from the face and point size, while drawing goes through the graphics layer's font creation. If the two fonts differ, a form that lays out labels by measured text ends up with boxes that don't fit what actually appears on screen. TextHeight of "n" in Verdana 8 should equal the height of the cell TextOut paints for that text, in twips. At the usual 15 twips per pixel that is 13 pixels, or 195 twips.

Right now the runtime's create_font works out a DPI from Control::twips_per_pixel_y, turns the point size into a negative pixel height with lround, and calls CreateFontW directly with weight 700 or 400 and the italic flag. The graphics layer has its own gdi::create_font, which takes a FontSpec, and drawing probably uses that. Two separate code paths mean two separate height conversions and face lookups. They can drift apart, so measure_text and text_width/text_height in DrawingSurface may report a height the drawn text does not have.

I don't want to tune the CreateFontW arguments until they happen to agree. I'd rather have the runtime's create_font fill in a gdi::FontSpec and call gdi::create_font, so the runtime measures with exactly the font that drawing uses. Face and points carry over directly. Bold maps to gdi::Weight::Bold or Normal, and italic maps to gdi::Slant::Italic or Roman. The runtime source then needs to include platform/gdi/Fonts.h. One thing I still need to check is whether gdi::create_font derives pixels from the same DPI as twips_per_pixel_y. If it doesn't, the twips conversion will be off.

The test should measure the result end to end instead of trusting the code. I'll create a DC on a small white surface, select a Verdana 8 font from gdi::create_font, and draw "n" opaquely on a red background with TextOutW. Then I count the non-white rows in one column of the cell. DrawingSurface::text_height for the same font must equal that row count times twips_per_pixel_y. It must also equal the literal 195, so that a regression in both paths together still gets caught.